The flexhost command line offers no way to work a server's panel from outside the host. It cannot open the Bendrail or Flexwarp panel of an item in a scene, replay a recorded series of clicks and entries on it, and keep the pictures and the resulting scene. We want a `panel` subcommand that does this, so that panel behaviour can be scripted, reproduced and checked without a person at the host.

The parser already follows a clear pattern. Each subcommand has its own add*Command function that fills one options struct in CommandLine and sets `command`, and main() hands that struct to the matching function. So I am writing an addPanelCommand and calling it between run and info. The unknown-command message lists the commands, probably in the order they are registered, which would make it read "run, panel, info, validate". It takes two required positionals, SCENE and ITEM. The optional `--script` goes through add_option_function so that options.script stays empty when the flag is absent. An empty path would not tell "no script" apart from a given one, and without a script the panel only opens. `--out` keeps whatever default PanelOptions carries, and the help text says "out". `--module` reuses addModuleOption like the other commands.

`--server` only matters when an item carries both servers. I restrict it with CLI::IsMember to Bendrail and Flexwarp so that a typo such as "Bendrails" becomes a usage error instead of a runtime surprise. The Command enum, CommandLine and main() also need a Panel entry. Tests should cover every option parsed together, the defaults when only the positionals are given, a missing ITEM, a bad server name, and the updated command list in the unknown-command message.